The Wayland live-screen benchmark measures capture-to-write latency and per-thread CPU only on a 1920x1080 virtual monitor. On a machine without a GPU, mutter renders in software, and at that size it uses most of a two-core machine. The latency figure then mostly shows mutter being overloaded, not the capture-and-write chain we care about. I want the same two measurements also taken on a small 16:9 monitor, 360 lines high, alongside the full-HD one. That gives a reading of the chain itself that is not buried under software rendering cost, and keeps the full-HD figure for comparison.

Right now the file fixes the monitor at kWidth by kHeight, 1920 by 1080. waylandRun(seconds) starts a WaylandDesktop at that size, runs the app and the home screen, and returns a Run holding a latency histogram, CPU by thread, and any failure. sharedRun() keeps one static Run from a six-second session. WaylandCaptureToWrite and WaylandCpu both read that one run, so one desktop session feeds both reports.

The trouble comes from the single size. With software rendering, mutter at 1920x1080 takes most of two cores. The latency then tells us about mutter's load more than about the portal, the PipeWire copy and the write path. A smaller monitor cuts mutter's work roughly by pixel count, and what remains is closer to the chain's own latency. I want both sizes reported rather than a swap to the small one, because the full-HD number is still the realistic case.

The simplest change is to make the height a benchmark argument. waylandRun takes height and seconds and builds the desktop as height * 16 / 9 by height. For 1080 that gives 1920, and for 360 it gives 640, both exact, so there is no rounding trouble for the two sizes I register. Any other height not a multiple of 9 would truncate the width. That is acceptable for a benchmark argument, but the comment on waylandRun should say the ratio is 16:9. The constants kWidth and kHeight then go away.

Sharing needs more care. A single function-local static can no longer hold the result, because each size needs its own session, reused by both benchmarks. I'll keep a static std::map<int, Run> keyed by height, and run a session on first lookup. Google Benchmark runs registered benchmarks one after another on the main thread, so an unguarded map is fine here. References into a std::map stay valid across later emplaces, so handing back found->second is sound. A failed run is cached too, so the second benchmark at the same size reports the same failure instead of starting mutter again. That is what I want.

Both registrations get ->Arg(1080)->Arg(360), and each body reads state.range(0) cast to int. The benchmark order is then WaylandCaptureToWrite/1080, WaylandCaptureToWrite/360, WaylandCpu/1080, WaylandCpu/360. Each session runs during its WaylandCaptureToWrite benchmark and the CPU benchmark reuses them. Two desktop sessions now exist in turn, so WaylandDesktop has to tear down cleanly before the next one starts. That is probably already so because it is scoped inside waylandRun, but it still needs a look. The header comment should mention both sizes and explain why the small one exists, namely mutter's software rendering cost at full HD.

For checking, I'll make sure each size produces a non-zero write count, or a clear skip reason, and that the 360 run shows noticeably lower mutter CPU than the 1080 run. The per-thread CPU split of the app should also stay present for both arguments.